When a line to the headless host is over the size limit, the paste command's own "too much to paste" error is only given if "cmd" is spelled exactly as the plain string paste. Writing the same name with JSON escapes gets the generic size refusal instead, unlike the window. Separately, a line whose text the scan accepts but a full parse rejects should get a refusal instead of escaping as an exception.

For an over-long line, `HeadlessHost` matches the copied `cmd` value byte for byte against `"paste"`, quotes included. That is a textual comparison, not a JSON one: `"pa\u0073te"` names the same command, yet it falls through to the "it holds more than … MB" refusal. I compare decoded values instead. I parse the copied text and test it against "paste". A non-string or undecodable value simply won't equal it, and the generic refusal follows as before.

Parsing a value that the lightweight `LineScan` only bracketed raises the second point. `InJson::parse` as called today throws on bad input, and the scan probably does not check everything a full parse does, such as escapes. So I pass no callback and turn exceptions off at each call site: the paste check, the host-line path and the `cmd` name. For `name`, a failed parse yields a non-string, so the existing "a command line has \"cmd\"" refusal covers it. For `handle_host_line` I still need to check how it treats a discarded value, since it now receives one rather than an exception. Tests should cover an escaped paste name on an over-long line, and a malformed escape in `cmd` and in a host line, each answered with a refusal.